The sources do not match the project's formatter settings. In makePasswordBox, the input-hint declaration breaks its line after the equals sign, where the formatter wants the operator at the start of the continuation line. Some test helper calls are wrapped differently from what the formatter produces. Running the formatter would rewrite these lines, so they should already be in its form, with nothing else changing.

In makePasswordBox the secret hint set (ImhHiddenText, ImhSensitiveData, ImhNoPredictiveText, ImhNoAutoUppercase) is declared with the equals sign trailing the first line. The formatter's style puts a binary operator at the start of the wrapped line, so I move the "=" down to lead the continuation. The hints, the echo mode, the MaxTypedLength limit and the setInputMethodHints call all stay exactly as they are. It is purely a layout change.

The same formatting pass touches the test side. In askedByInputMethod the two-element return fits on one line. The nested TestDiary argument to Password::matches wraps more compactly. Neither changes what the test asks the input method or what it checks. Nothing new needs testing. The existing tests should still pass unchanged, and afterwards running the formatter over these files should leave them untouched.